Call sites of ApplySettings pass two bare booleans, so a reader sees `true, false` and has to look up which one means saving and which one means listening. The call should say what it does, with each choice named at the call. The unused accessor for the settings in force is also dead weight and should go from the class.

Today ApplySettings takes a SettingsForm plus `bool save, bool listen`. The headless runner calls it three ways: (true, false), (false, true) and (true, true). The tests use (true, true) and (false, false). Those pairs are easy to swap without anyone noticing, and nothing in the call says which flag is which. I'll replace the pair with a small options struct nested in ProxyApp that has `save` and `listen` members, both defaulting to true. Callers can then write designated initialisers such as `{.save = true, .listen = false}`, and the names appear at every call. I prefer this to an enum bitmask, which would need operator overloads, and to two separate methods, which would duplicate the Apply step. Designated initialisers need C++20, so the build settings need a look.

The behaviour stays the same: apply, save if asked, listen if asked, and return true when not listening. Every caller has to move to the new signature. That covers the runner and the ProxyApp tests, and the tests should keep covering the busy-port failure and the no-listen path returning true. `InUse()` appears to have no remaining users, so I'm dropping it. A build across the whole project should confirm that.